Exporting from an Evolution Data Server book is too fragile and too broad. If one selected contact was removed from the book after the list loaded, the whole export fails. A card whose photo link points to any file under the service's data or cache folders gets that file copied into the export, even when it is not a photo of that book, is not an image, or is very large. Cached cards can also be reused after a change when the book's revision string repeats. The export should skip only the missing contacts and report why, and it should inline only that book's real photos.

Today cardData for a list of contacts connects once, reuses the cached cards if the revision matches, and otherwise calls fetchCards. fetchCards builds a map keyed by UID and then walks the contacts. The first UID it cannot find ends the call with "The contact %1 is no longer in the address book", so one contact removed since loading sinks the whole export. I want a per-contact result: the cards in order plus a problem string for each position. The base ContactStore gets a readCards for this, and I override it here. fetchCards then just returns the map, and readCards marks each missing UID with "no longer in the address book". That text names no one, which matches the export test expecting the log to give counts and reasons but no names. The old cardData becomes a wrapper that fails on the first non-empty problem, so existing callers keep their all-or-nothing behaviour. A failed connection or fetch sets the same error on every slot.

The cached path needs the same per-index shape. Each handle is checked against m_cache, and the identifier read back must match. If any slot fails, the whole list is fetched again, so every card the service still holds comes from that fetch.

Photo inlining is the second problem. servicePhotoFolders returns every canonical evolution folder under the data and cache locations. Any file: PHOTO or LOGO link that resolves inside them is opened with QFile and read fully. That covers the service's mail and databases, FIFOs, and files of any size. I want the folders narrowed to the photos folder of the connected book. Session will record e_source_get_uid so I know which book that is. The data folder for "system-address-book" is named "system", while the cache folder uses the UID. I refuse empty UIDs, UIDs containing '/', and UIDs starting with '.' rather than building odd paths from them.

Reading goes through a small servicePhoto helper. It canonicalises the path and checks it against the folder prefixes, which end in '/' so a sibling folder whose name only starts the same does not match. It then opens the file with O_NOFOLLOW and O_NONBLOCK so a link swapped in later is not followed and a FIFO cannot hang the export. fstat must show a regular, non-empty file of at most kMaxPhotoBytes. I read one byte past the stat size so a file that grew in the meantime is rejected. Last, vcard::Writer::imageType must recognise the bytes as an image. Anything that fails stays a link, and the export test now checks exactly that: only non-images remain links. Inlining also skips empty slots, meaning contacts that are gone.

Third, enumerateContacts keeps cards whenever the revision is non-empty. The service's revision is a second plus a per-open counter, such as "2026-12-13T06:54:45Z(2)". Reopening the book within that same second can produce the same string for different contents. So I record the time before asking for the revision. I keep the cards only if the revision's first 20 characters parse as an ISO time earlier than that second. After that second, any later change carries a later timestamp. An unparsable revision means nothing is cached, which is the cautious choice.

Tests should pin down the following. With both vdir and EDS books, a contact removed after loading is left out while the others are exported. A linked file outside the book's photos folder, or one that is not an image, stays a link. A real stored photo is inlined with its type taken from the "image-2F" suffix. The header also needs QHash, and the include of VCardWriter here provides imageType.